The resident server keeps no count of how its settings reloads go or how many connections are open, so nothing reports whether a SIGHUP reload was taken or refused. The process should count readings and connections for its whole life, and hand those counts to the web answers only when the settings turn Metrics on.

Today ResidentReading builds its site and context from the settings with nothing to count into. ResidentSettings::Load either keeps the last good reading (when the new one is unusable and the current one is fine) or swaps in the new one, and it can throw out of the constructor. None of these outcomes is recorded. I want one WebMetrics owned by ResidentSettings so that it lives across readings. The constructor takes it by reference and puts it in context.metrics only when site.loaded.settings.Metrics is set. Otherwise it stays null, and the web module and the fronts can check for null before counting answers. That check has to move ahead of the refusal paths, so both fronts fetch Current() earlier.

Load counts a reading in three places: a throw during construction, where I count and then rethrow; the kept-last-good path; and nothing on success beyond one success count. Readings count whether or not Metrics is on, so the totals are right once it is switched on. Connection counts go through settings.metrics() directly, for the same reason. Tests should pin down that a throwing reading counts one failure and still throws. A refused reload should count one failure and leave Current() unchanged. A good reload counts one success. With Metrics off, context.metrics stays null.